listgen can only do one thing per run, and there is no way to see or change which property fields a list level prints. Users want a `book` command that reads list operations from standard input and runs them in order: `file`, `merge`, `search`, `save`, `delete`, `print`, `view`, with `#` comments allowed. It should stop at the first failing line, name that line number and exit 1. They also want `properties KIND`, with `--set id=0|1`, to show and change field visibility. Changes must be saved so the next `list` follows them.

The command-line tests drive listgen through the `Listgen` helper. It builds an environment that keeps the run away from the real per-user folders, then calls `vxw::RunTool` with arguments and environment only. Nothing can be fed to the tool's standard input. A script-reading `book` command can't be tested that way, so the helper needs an optional byte array for standard input. It should default to empty so every existing call stays as it is. `RunTool` then has to accept that input and write it to the child process. I still need to check that the ToolRun header provides that parameter.

For `book`, the test should use a script that does real work before it fails. It opens the project list and the MAIN nets list, merges them into "Both", searches, saves the merged list to a temporary file, deletes the first list, prints, then views a row that doesn't exist, and prints again. Several things get pinned at once. The search writes "selected: 1". The print after the delete shows two rows, L0 and L1, with the saved path in L1's last column, and the "2 List(s)" footer. The failure is reported as "listgen: book: line 9: no such row: 9", with exit status 1. The trailing print must never run. Line counting includes the comment line, so line 9 is the `view` line. That is worth stating so comments aren't skipped when numbering.

The saved file is checked on its own. It should start with the CRLF blank lines and the "PROJECT: DEMO TIMER BOARD" heading, and end in CRLF CRLF. That shows `save` writes the merged list in the same byte form the GUI uses, not a reflowed version.

Edge cases should exit with different codes. An extra positional argument after `book` is a usage error, so exit 2. A script-level problem is a runtime failure, so exit 1. That covers a `file` line with a kind but no name, and an unknown kind like NOPE. The split matches the codes the other listgen commands already use.

`properties` writes into the suite settings, so the test can't point at the shared built suite folder. Another test would see the changed flags. I'll copy the suite into the temporary folder with `cp -r` through `QProcess::execute`, which needs the QProcess include. Copying is simpler than teaching the tool a separate settings path just for this. The test first confirms that `list VX3` shows "Total Circuits". Then `--set 4=0` should print the profile tree with that field unticked: the heading, the PROJECT group, three ticked fields, then "[ ] Total Circuits (id 4)". After that, a fresh `list VX3` must no longer contain that field, and a fresh `properties VX3` must still show it unticked. That proves the setting persisted and wasn't just held in memory.

The argument checks follow the same split as `book`. A value other than 0 or 1, such as 4=2, is malformed input, so exit 2. An id the profile doesn't have, such as 9999, exits 1, and so does asking for `properties VX1`, since the system node carries no fields. I'll put each new test in its own anonymous namespace block, like the existing ones.